The in-memory log history holds every record written during a session and grows without bound. The status bar also has to scan the whole history to count errors and warnings. The history should keep only a bounded number of the latest records, with older ones left in application.log, and the error and warning counts should be cheap to read.

Today LogHistory is a plain std::vector of LogHistoryEntry that is appended for every written record. The log window's clear button calls clear() on it, and tests treat it as a vector: clear(), push_back, range-for and indexing. Nothing caps its size, so a long session or a noisy plugin keeps adding entries. I am replacing it with a ring type that holds a deque of entries capped at kLogHistoryCapacity, plus running error and warning counts that AppendLogHistory updates as entries come in and drop off the front. That way the status bar reads two numbers. I chose a deque over an index-based ring buffer because the log window iterates in order and indexes entries, and a deque keeps that simple. Clearing now means assigning an empty ring, which resets the counts along with the entries.

Every caller has to change. That includes the log window's clear and iteration, and each test that clears, reads or seeds the history. This test file only needs clear() replaced by assigning an empty ring and iteration moved to .entries, and its behaviour stays the same. Tests should check that the oldest entries are evicted once the cap is reached, that the counts drop when an error or warning is evicted, and that an empty ring has zero counts.